The competition windows (competition sheet, participant entry, participant placement, results table, print choice and key help) are not created with the application's other shared windows. So the competitions list cannot open a competition. They should be built and owned alongside the rest and wired up at startup.

TFenetres is the struct that owns the application's shared dialogs. They are built in its constructor in dependency order, under the rule "a window comes after the windows it opens". It already holds FichePrintProgress, FicheImpressionCompet and the others, but none of the competition windows. TFicheTableauCompet needs the print progress, the print choice and the key help windows. TFicheCompet in turn needs the participant, participant placement, results table and competition print windows. I add forward declarations and pointer members in the header. I append the members after FicheImports so that declaration order, which sets member initialization order, follows the dependencies: print choice and key help first, then the table, then participant and place, then the competition sheet.

The other option is to let each form create its own children. That would break the single owner and the ordering convention TFenetres already uses. In TMain, FicheCompets then gets FFenetres->FicheCompet once the struct exists. I still need to check that FicheImpressionCompet is declared earlier in the struct than FicheCompet, since it is dereferenced during construction. A test should confirm that opening a competition from the list shows the sheet and that its child windows open.